The header comments for the procedural landscape generator spell "colour-ramped" the British way. Elsewhere the project probably uses American spelling, so these comments read inconsistently. They should say "color-ramped" to match, with no effect on behaviour or output.

The header declares TerrainHeight, HeightField and RenderTerrain. It has two comments that say "colour-ramped": the file-level description of the hill-shaded imagery and the comment above RenderTerrain. The rest of the project's wording probably favours "color", so I am changing both occurrences to "color-ramped". This is comment text only, so declarations, signatures and the deterministic-output guarantee described at the top stay exactly as they are.

The header also writes "centres" in the HeightField comment. Whether to touch that depends on how far the spelling cleanup should go. I am keeping this change to "colour" because that is the inconsistency at hand. Other files may carry the same spelling, and a project-wide search is worth doing alongside. No test is needed or meaningful here, since compiled code and generated bytes are unaffected. A successful build is enough confirmation.